When the face-mesh folder can't be created, the liveness coordinator logs a "Failed to write face data to file: " debug message for each failed write. If the folder path contains a line break, that break goes into the message as-is. One logical message then spans several log lines, which breaks line-based log parsing and muddles the debug output. Each message should stay on a single line whatever the path contains, and the capture should still complete.

The existing UnwritableMeshFolderStillCompletes test blocks the mesh folder by putting a plain file named "blocked" where the folder would go. It checks that the session still finishes, that the last scanned mesh matches FaceCapture's faceMeshData, and that nine messages start with "Failed to write face data to file: ". That path is plain text, so the test never exercises what happens when the path is put into the message. Probably the message is built by appending the path or error text directly, so any control character in the path ends up in the log verbatim.

I'll escape line breaks in that message text where it is built. Rejecting such paths is not an option, because the test expects completion and all nine failure reports to survive. The header that declares the logging helpers probably gains a string_view include for a small escaping helper, and that still needs a look. In the test I'll rename the blocking file to "blo\ncked" and point the mesh folder under it. I'll keep the count of nine failures, and for every debug message assert that it contains no '\n', printing the message on failure so a regression is easy to read.